The OfficeArt shape type numbers and the shape and property ids are declared again in several places: in the drawing writer, the master design writer, the slide reader and the master reader. Each copy has its own names. They should be defined once, shared by every reader and writer, so the copies cannot drift apart.

This file keeps a local shapetype namespace with rectangle, pictureFrame and textBox, and ShapeSpec defaults its type to shapetype::rectangle. Other translation units hold their own copies. The master design writer has shapeEllipse. The slide reader has fGroup, fOleShape, fBackground and pWrapText, pPib and pShapeName. The master reader has shapeRectangle and shapeEllipse plus a set of pFill constants. The values match today, but nothing enforces that. I'll move shapetype, now including ellipse, into the shared RecordTypes.h header and add the FSP flags and a propid namespace there. This file then includes that header and drops its local block.

The prop namespace stays here on purpose. It carries the writer's ids with the blip and complex bits set, such as pib = 0x4104. The reader compares bare ids, so propid holds those separately. Merging the two would change the values that get written. Since the header now declares shapetype, any other file that includes it and still defines its own shapetype namespace needs a look, or redefinition errors could appear. The behaviour should not change, so a round-trip test of shape types and fills would cover it.